Our source files carry no licence marker, so anyone scanning the tree or reusing a file cannot tell from the file itself that it is under the MIT licence. Every source and header file should state its licence in a machine-readable line at the very top. While touching the bench tool, the reflowed statements should also match the project's formatter, so reformatting later leaves no noise.

Today the files open straight with a comment, an include or a pragma. The benchmark file, for example, starts with a descriptive comment about timing the real download path. None of them says how it is licensed. The standard SPDX short-form line, "SPDX-License-Identifier: MIT", on the first line is what licence scanners look for. I add it as the first comment, above existing comments, includes and #pragma once. A full licence header block would repeat the licence text in every file for no gain, so I use the short form. The files that start with a pragma still work, because a comment before #pragma once is harmless. Other sources and headers across the tree probably need the same line, and that still needs a check.

In this file, two statements are laid out differently from what the formatter produces: the tail of priorityLine and the run.raised assignment in measureOnce. I rewrap them to the formatter's layout. I must not change any token: the ternary on "not " and the raisesNow() check stay exactly as they are. There is no behaviour to test. A build, plus a check that every source file begins with the SPDX line, is enough.